Several GUI test suites each carry their own copy of two pieces of setup: starting the game with timers of a few milliseconds, and opening a new match by filling in the level dialog's name and level. These copies have drifted; one suite uses different timer values. The shared game fixture should provide both, so every suite sets them up the same way and changes happen in one place.

Today the menu-table, pane hand-over and play-fault tests each define their own quick-timer setup: 40 ms word answer, 50 ms calculation answer, 5 ms letter pick, 1 ms pick pause. Three of the suites (menu-table, hook-dialog, pane hand-over) start the game first and then call SetPeriods, and play-fault does the same inside its StartQuickGame. The hook-dialog test uses 20 ms and 2 ms and never sets the calculation answer. Four suites also repeat the same lambda: cast the modal to LevelDialog, set the name, check a level button and click OK, then run Command::NewMatch. Only the name and the level change between them.

I'll put three members on GameFixture. QuickPeriods returns the standard periods as a value, so the hook-dialog test can keep applying them mid-test after its match starts. StartQuick assigns them to the fixture's periods member before calling Start, which probably means Start applies them from the beginning instead of correcting them afterwards. The play-fault test needs to pass arguments, so it sets periods itself and calls Start. NewMatch takes the name and the level, because pane hand-over varies the level per repetition. The fixture then needs the LevelDialog, ValidEdit, QPushButton and QRadioButton includes, and the suites can drop theirs. The hook-dialog test moves to the common periods, so I should check that its review steps still pass with the slower 40 ms word answer.